Thumbnail pictures on the select form will now load asynchronously. Tests that check a thumbnail's picture straight after the form is shown or paged then fail or flake, because the image may not be there yet. They need to wait for the picture to appear within a bounded time instead.

Right now the select-form test for saved games checks `form->image1(0)->hasPicture()` with `EXPECT_TRUE` straight after restoring the save. The tooltip is already `富士山.jpg` by then, so the slot knows its file. The picture itself, though, is probably decoded later, once the event loop runs, so a synchronous check can see an empty slot. The installed-game tests do the same kind of check, on `picture().isNull()` and on `hasPicture()` across all six slots. So I switch every one of these to the polling `EXPECT_SOON`, which waits until the condition holds.

Only the picture checks become `EXPECT_SOON`. The tooltip, shape visibility, saved positions and state fields stay immediate, since they are set synchronously and waiting for them would hide real regressions. The fixture also gets a `shownThumbnails()` helper that counts slots that have a picture, next to `filledThumbnails()`. Tests can then wait for a whole page of thumbnails to be decoded, as opposed to just having names assigned.